The benchmark that loads a 100,000-calculation archive (5,000 taxpayers, 500 municipalities) into the calculation window builds its synthetic records privately. The sizes and the shape of each record live only in this file. Other benchmarks that want the same large archive would have to copy that generator, and the copies could drift apart, so timings would no longer refer to the same data. The benchmark should use the one shared definition of the large archive, with the same record count, taxpayer count, municipality count and record contents it uses today.

Right now this benchmark defines Record, Contribuenti and Comuni as local constexpr values in an anonymous namespace. Its record(i) fills a RecordArchivio field by field. The taxpayer is i modulo Contribuenti, the property is (i / Contribuenti) % 4, the municipality is derived from both modulo Comuni, and the year counts up from 2002 every Contribuenti*4 records. The amounts and flags are fixed strings. It returns r.Riga(). None of this is specific to the calculation window. It describes "a big archive", and other benchmarks probably want exactly the same one.

I'll move the constants and the generator into a shared bench header, bench/archivio_grande.h, under a bench namespace. Here I'll pull the three constants in with using-declarations so the rest of the file keeps compiling against the same names. I'll keep record(i) as a thin forwarder to bench::recordGrande(i) rather than renaming every call site in this file, which keeps the edit small.

The new header and its implementation have to exist and reproduce the generator exactly: every field value, the modulo arithmetic and the starting year. Otherwise this benchmark's numbers stop being comparable with earlier ones. The build for the bench targets probably needs the new source added wherever the header's definitions live. If recordGrande is defined inline in the header, it needs the core/archivio.h include for RecordArchivio. The explanatory comment on record() moves with the code into the shared place.

Worth a check afterwards: the record at a few indices (0, Contribuenti, Contribuenti*4, Record-1) produces the same Riga() string as the old code. Also, the distinct taxpayer and municipality counts loaded into the combo boxes stay at 5,000 and 500.